Today an export writes straight into the target file. If the run is killed halfway, the earlier good file is lost and a half-written one sits in its place. Exports should instead leave the old target whole until the new file is complete, and only then replace it.

Checking a file has its own problems. It always logs the generic structure message, even when the real cause is a lock, a missing path or a wrong workgroup password. It should report a precise reason and leave showing it to the caller. Users also still see some English error texts, and these should be in Chinese.

These tests pin down the current behaviour. `CreateExchangeDb` returns something truthy and, by then, has already written the target: the replace test reads the target back and expects it byte for byte equal to the built template. `CheckExchangeDb` returns a plain pass or fail. On every refusal it logs exactly one message, `StructureMessage`, whatever went wrong. So a locked file, a folder named `.mdb`, a wrong workgroup password and a corrupted schema page all look the same to the user. Several error texts are still English, for example "its own template", "Not a valid account", "lacks the rights" and "Could not find file".

The data-loss problem comes from the target being the working file. I want export to build into a draft beside the target and swap it in at the end. `CreateExchangeDb` will hand back an owned draft object with a `path()` to fill and a `Publish()` that takes the target's place. The round-trip test then has to open `draft->path()`, not the final path, and publish afterwards. I considered keeping the bool and doing the swap inside `CreateExchangeDb`. That fails because the rows are written by the caller after creation, so creation can't know when the file is done. The caller must own that moment.

A draft being present doesn't tell me it is complete. The connection gets a `MarkExportComplete()` call that the writer makes after its last statement. A file without that mark can then be recognised as unfinished. The command-line test for a killed export checks the other half: the earlier target is unchanged and still passes the check, and the leftover `.basedata.mdb.paview-export-*` draft is identifiable. In the replace test I want to assert that the old target still answers its own query (one row in `t_pa_item`) while the draft exists. After `Publish()` it should have 15 tables and keep mode 0600. A byte comparison with the template no longer holds, because the draft is a fresh file and not a copy.

For the check, I'll return a `StructureCheck` with a verdict and a reason instead of a bool. The check itself logs nothing, and the wizard or the command line decides how to present the result. In the refusal table, files that simply aren't exchange databases keep the exact `StructureMessage`. The other rows get a fragment the reason must contain: "是其他程序的数据库", "正被另一个程序写入", "找不到文件" for both the folder and the missing path, "密码不对" for both the wrong password and the unknown account, "缺失或不能读取" and "不是有效的工作组信息文件". I match with `contains` because the full reasons will probably embed the path. The passing case must report `Passed` with an empty reason and leave the log empty.

The edge cases worth keeping in mind are the rows where a plausible file is refused for something other than its structure. The one that borrows our tables under another application id must still be refused, and with its own reason, not the structure one. The locked file must be reported as being written by another program, not as damaged. Input files must stay unchanged byte for byte, and the folder listing must show no new files, which the existing asserts already cover.

Beyond this file, callers of both functions need updating. The wizard's new tests refuse the live account, its links and its `-wal` companion, and the template, on the file step. The command line gets matching refusals. Both now have to display the check's reason themselves. The English messages in the error paths become the Chinese texts these tests look for.